The binary STL export of height maps and polar maps has no test coverage, so nothing catches it drifting from the triangles those maps tessellate. We want tests showing that each map writes one binary facet per triangle, with no file header or count, and with vertices that match what GetTri returns, in the same order and the same model frame.

The height-map test checks GetTri on a flat grid, including the model-frame order x, z, height. It also checks the OBJ vertex and face text and the colour indices. The polar-map test checks GetTri, the colour indices and the feedback polygon count. Neither test calls WriteSTL. The solid tests are gaining the same kind of check. There the STL stream carries facets only, because several solids share one stream, so each facet is 50 bytes: a 12-byte normal, nine floats of vertices, and two attribute bytes. The maps should be pinned to that same layout.

Both grids produce four triangles. For the polar map, GetTri returns 36 floats, and the flat height grid also checks out at four triangles. So the written size should be exactly 4 × 50 bytes. A header or count in the output would show up at once as a size mismatch. For the height map I also want the first facet's vertices to equal the first nine floats of GetTri. That proves WriteSTL writes the tessellation itself, in the same frame and winding, and not some re-derived geometry. I read the vertices at byte offset 12, past the normal, using memcpy into a float array. This avoids alignment and aliasing trouble, and it needs the cstring include. Exact float equality is fine here because the same values are copied out unchanged. I leave the normal unchecked, since its computation is a separate concern. For the polar map the size check alone is enough to tie the facet count to its GetTri result.